The benchmark labels still append " (not built)" to an effect's name whenever its procedure is missing. Every effect row now gets a procedure from its family, so the suffix can no longer appear. The check should go so the benchmarks match the rest of the code.

In both ComposeEffect and Frame, the label is EffectName(style) plus " (not built)" whenever Effects[style].Proc is null. That covered a time when the effect families were still being written and some rows had no procedure. The families now return constant tables of rows. The table test has been tightened to require that each number from TEffectTable::Low to TEffectTable::High is held by exactly one family and has a non-null Proc. The tests that skipped or handled rows without a procedure are going away. Left in place, the benchmark check is dead code, and it suggests a missing procedure is still a normal state.

I'll reduce both labels to the plain effect name. I won't add an assertion in the benchmark, because the table test already guarantees every row has a procedure and fails if one is missing. No new benchmark test is needed. I'll look for any other leftover "not built" checks in the project.